When a tree's root uses sparse oblique splits on a large node with several threads, the threshold split's partition and children are always built speculatively beside the oblique search, on copies, so that the work can be kept if the threshold split wins. On data where the oblique split usually wins at the root, that speculative work is thrown away every time, and it slows the oblique search it runs alongside. Training should build that work ahead only when recent roots suggest it will be kept, so oblique-heavy datasets no longer pay for it.

In `decide_node`, when the node qualifies for an oblique search, has at least `kSideBySideRows` rows, more than one thread is available and `spread_node_passes` agrees, the threshold and oblique searches run side by side through `join`. For a root (depth 0, with a histogram, room for children below `max_depth`, no look-ahead and no interval split), `ahead` is set, and the threshold split's partition and children are prepared on copies during the oblique search. If the oblique split then wins, `made_ahead` is reset and that work is dropped. The comment says the root's oblique split is "seldom taken", but that depends on the data. Where it is often taken, the speculative work competes for the pool and delays the oblique search for no return.

My plan is to make the decision adaptive with a small history of outcomes. I'll keep an eight-bit shift register, `roots_kept_threshold`, owned by the per-training work state and reached from `Grower` by reference, the same way `gathered` and `queue` are. Each time a root is eligible for the ahead path, I shift in a 1 if the threshold split was kept and a 0 if the oblique split won. The ahead work runs only when `std::popcount` of the register is at least 5, meaning the threshold won at five of the last eight eligible roots. That needs `<bit>`. The eligibility check becomes `ahead_possible`, declared before the branch and defaulting to false, so the register updates only for roots that could have used the ahead path. Other nodes and the sequential path leave it alone. A single-flag or probability-estimate alternative exists, but a fixed window is cheap, deterministic, and recovers when the data's character changes across boosting rounds.

I'll pull the oblique-wins test into `oblique_taken` so that one condition drives both the history update and the choice of `c`. The write comes after `join` returns, and only the root's task does it, so there is no race. The comment on the field should say this.

The starting value matters. The work-state initialisation, in another file, has to seed the register. It should probably be all ones so early roots keep today's behaviour, and I still need to check that. Seeded with zero, the ahead path would stay off until five eligible roots kept the threshold split, because the register only fills with real outcomes after roots that skipped it. Those outcomes are still recorded, though: the update depends on `ahead_possible`, not on whether the ahead work actually ran, so the history keeps tracking.

Tests should pin down that the trees are identical with the ahead path active or skipped, since the kept work is meant to equal what the node would compute. They should also check that after mostly-oblique roots the ahead work stops, and that it resumes once five of the last eight eligible roots keep the threshold split.